In the street window's background, the two load-bar labels ("Auslastung Richtung 1/2", "Load, direction 1/2") run out to the window's right edge, and the window's frame clips them. Each label should read in full in both languages, at the same places as now.

StreetBackground draws the two labels with Label at x 112, and the German words are long. Starting there, their ink reaches the right side of a background picture wide enough that the window's frame covers its edges. That is exactly what the generator's new cut-word check flags: ink within two pixels of the left or right side of a picture 150 pixels wide or more. Probably both languages trip it, German worse. I could move the labels left, but the well runs from x 10 and is 101 wide, so it ends at x 111, just short of the labels. I could also shorten the words, but then the German loses meaning.

So I keep each label's position and baseline and draw it with Text in kCondensed at size 9 and kTextLight. That is a narrower face, and I am assuming kTextLight is the colour Label already uses. A short comment records why these two labels differ from the others. The test to pin down is that CountCutWords reports nothing for this picture in either language.